Case folding and character stepping over path text are each written out by hand in several places: name-pattern matching, listing order, device-name detection, case-sensitivity probing, and the Win32 separator scans. They should share one definition, so every part of the file layer agrees on what a letter or a character is.

In ProbeIgnoresCase I turn the small letters of the temporary name, after the folder prefix, into capitals with an inline ASCII range check. That duplicates what pattern matching does with its own Fold and CharLength, and what the Win32 code does with Lower and explicit IsDBCSLeadByte skips. Each copy can drift. The project gets a shared header with FoldedLetter, Folded and NextCharacter driven by a rules value, so I use FoldedLetter here rather than keeping a local helper. It leaves the folder bytes untouched and changes only ASCII letters, but it steps byte by byte, so a second byte of a two-byte character that has the value of a small letter changes too.

The probe's result must not change: create the lowercase name, look it up in capitals, remove it. A test should pin that, on a case-insensitive folder, the capitalised lookup still finds the file, and on a case-sensitive one it does not.